With the results markers option turned on, the Campbell (XY) chart does not mark anything, although the Bode chart and the critical speed map now do. Each place where a mode crosses an order line should get a circle in that mode's colour. Modes that are not drawn should get no circle, and the Gauss chart should stay unmarked.

Today this header declares ComputeCampbellResults and CampbellResultRows, and nothing turns the crossings into chart marks. The response-peak and critical-map results each have a function that builds ChartMarkers, so I declare a matching one here. It takes the CampbellResults and a vector of optional colours indexed by mode − 1. The viewer probably builds that vector from a new modeColours() that returns none for an undrawn mode. I pass colours in rather than the viewer so this stays a pure results function like the others. It needs the chartmarkers include. In the implementation, a mode index past the vector's end, or a colour of none, means that crossing is skipped.

The viewer's drawing probably needs to compute these markers only when resultInputs.markers is set and the XY chart is shown, and then pass them to the chart drawing. That still needs a look. A test should pin down three things. There are no circles without markers. With markers on, there is one circle per crossing at the right chart position and in the mode's colour. The Gauss chart gets no circles.